When a cost is the mean of several different quotation prices (mode 44), the cost-origin screen still ticks rows, or ticks none with no explanation, which misleads users. It should mark no row and say plainly that the cost averages N quotations, with the cost value. The title should show the cost date when it is known.

Today costRows marks every row unless the packet carries VRUNITARIO and VRCUSTO. When both are present, it marks the rows whose unit cost equals the cost used to five decimals. For an average that rule misfires. With prices 4 and 5 averaging 4.5, nothing matches and the table looks empty of meaning. With 1, 2 and 3 averaging 2, the middle row gets ticked as if it alone set the cost. GetOrigemCusto probably needs to return VRUNITARIO, VRCUSTO and DTCUSTO per row, and the consumption packet definition needs those fields too.

I'll detect an average as at least two rows whose unit costs differ at five decimals and whose mean rounds to the cost used. In that case no row is marked, and a caption object named "averageCaption" shows the count and the cost. Tied lowest prices share one unit cost, so they still tick every row. A lone quotation, or a cost that only equals one of several prices, keeps the per-row rule. The title gets the DTCUSTO date appended. Tests should cover two-price and middle-price means, ties, a single quotation, a non-cost price, and the title suffix.